When a page being uploaded is a symbolic link to another uploaded page, and the server refuses dot-named temporary files, the link is deleted and the page stored directly. If the server also refuses SITE CHMOD, the new file's mode is only learned after the link is gone. A private umask then leaves a page its readers can no longer open, and the run reports the loss only afterwards. The link should stay whenever the new file's mode and owner cannot be known before deleting. The error should explain why and what the administrator should allow. This should hold for every such link, including the first.

Today, when hidden names are refused, the fallback for a link such as a.html pointing to b.html runs DELE a.html, then STOR a.html, then SITE CHMOD to the listed mode. If SITE CHMOD is refused, the only way to learn the mode is the listing after the store. By then the link is already gone. With umask 077 the new file shows 0600 and the store fails, saying others and group root can no longer read the page. With a listing without modes, it fails saying readability cannot be confirmed. In both cases the damage is done. The refusal is remembered, so a second link in the same session stays. The first link is the one that gets sacrificed.

The root cause is order. Whether the server honours SITE CHMOD is discovered on the page itself, after the delete. I want to learn it before the delete, without touching anything the user cares about. The linked page b.html is already on the server with its listed mode, so asking SITE CHMOD for that same mode on b.html changes nothing. It still tells me whether the command works. That needs the linked page's own file name from the listing. The tests now set FileName on the TReplacedFile alongside LinkedPage, and I probably need to make sure the session uses it as the probe target. I could instead make a throwaway file to see what mode the server gives. But that is exactly what hidden-name refusal prevents, and a visible scratch file would litter the site.

If the probe succeeds, the flow goes on as before: DELE, STOR, SITE CHMOD. If it fails and no new file in the folder has yet shown what the server gives, the link stays. The error builds on the "no temporary file either" prefix. It says SITE CHMOD is refused, the new file's mode is unknown until sent, and the owner is not yet known on this connection. It also says whether others, group root and the owner root would lose read access cannot be confirmed, so /www/a.html was left as it was, and it asks that tester be allowed SITE CHMOD. This applies even with umask 022, where the result would have been fine. Without a prior observation I cannot know that. The probe is asked once per session, so the second link gets the same message without another SITE CHMOD.

There is a subtler case: b.html readable by its group only (0640). SITE CHMOD succeeds, so the mode can be given, but the new file's owner is still unknown. The message must say the original mode (640) could be given, but the owner is not yet known, so the link stays. The link-that-cannot-be-deleted test now also shows the probe before the refused DELE.

Since no stored page can end up with a mode other than b.html's, the tests no longer need the `made` field, and the replaced-page check compares against c.mode alone. I also add a readable-umask case where SITE CHMOD works, to show the probe does not block the ordinary path.

The tests should pin down several things. The exact command sequence in each case must include SITE CHMOD on b.html before any DELE. The link must still be a symlink whenever the store fails. b.html must keep its bytes and mode 0644 after the probe. In the multi-link test, both a.html and d.html must fail with the same text, while the server sees just one temporary STOR and one probe.